The trace benchmark only replays one actor's edits in order and reports wall-clock times, so it says nothing about how the document behaves when several people type at once. It also does not say what it costs to bring a brand-new device up to date. Its wall-clock figures swing whenever the machine is busy with other work. I want the run to report the bytes a fresh replica receives until it is fully in sync, and how that compares with the saved file's size. I want process CPU time for save and load. And I want a `--concurrent` option that replays the trace as several replicas editing concurrently and then merging.

Today the tool takes the trace and splices every patch into one Document, committing before the last patch so `before_last` holds the heads from just before it. It then times save, load and reading the history, and prints a JSON line. Flags are read only from `argv[2]`, and only `--commit-each` is known. Nothing exercises sync, and every timing is steady_clock wall time. The sync path and the saved history are being reworked so that a replica lacking history gets a compact bundle. The tests now require a fresh replica to receive at most twice the file's size, including for a few large commits. The benchmark should show the same figure on a real trace.

For sync, I start a default Document `fresh` with its own SyncState and have `doc` and `fresh` alternate. `doc` generates a message, `fresh` receives it, then the reverse, until neither side produces one. I count only what `doc` sends, because that is what the new device receives. I cap the loop at 100 rounds so a protocol bug cannot spin forever. I report `sync_bytes`, `sync_ms` and `sync_over_saved`, the ratio to `bytes.size()` rounded to two places. Afterwards I fold correctness into `ok`. `fresh` must have a text object under root "t" whose content equals `end_content`, and its heads must equal `doc`'s. This way a small byte count can never hide an incomplete transfer.

For CPU time I add a helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take its difference across save and across load and emit `save_cpu_ms` and `load_cpu_ms` next to the existing wall-clock fields. I keep those fields so earlier numbers remain comparable.

The concurrent mode uses three replicas. Replica 0 creates the text and commits, and the others merge from it. Each replica looks up its own ObjId for "t" rather than assuming `text` is valid there. In each round every replica takes the next block of 400 patches in turn and commits. Then every replica merges every other. Since each block is typed without seeing the other blocks of its round, trace positions can run past a replica's current length. So I clamp `pos` to the length and `del` to `len - pos`. The final block can be short, so the inner bound is `min(start + kBlock, patches.size())`. If `start` passes the end, the remaining replicas in that round just commit without typing anything. The all-pairs merge converges all three: replica 0 pulls from both others first, and later merges see its full state. The merged text is no longer the trace's end content, so I take `end_content` from `doc` after the merge. For the since-last-commit figures I still need a final change after `before_last`, so I capture heads and splice a single "!" at position 0.

Argument parsing becomes a loop over all trailing arguments so the two flags combine in any order. The engine name gains " (commit each)" and " (3 replicas)" suffixes so result lines stay distinguishable. The usage text names the new flag, and the header comment explains the new fields.

The real pin lives in the unit tests. They keep received bytes within twice the saved size both for many small changes and for a few large commits, and the latter now has its own test, with heads and text matching. The benchmark itself guards correctness through `ok`. Any failed splice, merge or sync receive, or a mismatched final text or heads, makes the run report false rather than a misleading ratio.